When a table commits at the full level, a changed FoxPro (FPT) memo can still be written over its old blocks. A writer killed before the record is written then leaves a record pointing at blocks that hold neither text. Under full commits the old memo text should stay whole until the record points at the new text.

Today FptMemoFormat::write and writeBinary pass straight through to FptFile::write and writeBinary. Those call writeMemo or writeBinaryMemo with memoBlock(field), so a new text that fits in the old blocks goes over them in place. At the normal commit level that is fine. Under fullCommits it breaks the crash guarantee the NZR path already aims for with keptBlocks: a kill between the memo write and the record write leaves garbage. I'll lift the fullCommits check into one shared driver::keepsReplacedMemos(area) so the FPT and NZR/DBT formats agree on when to keep old texts. FptFile::write and writeBinary get a keepOld flag that defaults to false, and when it is set they pass 0 as the reusable block so the writer takes fresh space. The DBT path needs the same, since a DBT never reuses space.

A test should run the FPT and NZR drivers at both commit levels. Shorten a long memo, close, and check that the memo file still holds the old bytes only under full commits. In both cases the record must read the new text.